The drive list in the main window and in the "choose target folder" dialog only knows the drive letters the system reports. On Windows that works, but elsewhere it yields just "/": other mounted volumes such as USB sticks or network shares never appear, and the folder tree always hangs from the file-system root. Both windows should list every mounted volume, root their tree at the volume holding the current folder, and pick the matching entry. They should behave the same way, and that logic should live in one place.

Today each window fills its combo box from QDir::drives() and keeps its own private rootOf(), which walks QDir::cdUp() until it can go no further. On Windows that stops at "C:/", so it matches a drive entry. On Unix-like systems it always stops at "/", so the list has a single entry and the tree always starts at "/". That is true even when the folder sits on a separately mounted volume. The two copies of rootOf are identical, and so are the bugs.

I want a small shared helper in the gui layer. volumeRoots() lists the roots of the mounted volumes, and volumeRootOf() returns the root of the volume that holds a folder. Both windows call these in place of QDir::drives() and rootOf(). The helper probably builds on the system's storage information rather than on walking upward, since walking can never find a mount point. If no volume can be found for a path, it should fall back to the top-most directory, so the tree still gets a valid root.

The key detail is string agreement. showDriveOf looks up the entry with findData(root), using the value volumeRootOf returns. The main window stores QDir::cleanPath(root) as item data, and the dialog stores the root unchanged. Both helpers must therefore return "/"-separated, cleaned paths that keep "C:/" and "/" in the same form. Otherwise every folder change appends a duplicate entry. chooseDrive in the dialog also compares volumeRootOf results, and the one in the main window compares a volumeRootOf result with dir.absolutePath(), so those paths must compare equal too. A test should check three things. The root of a subfolder is one of volumeRoots(). volumeRootOf of a root is that same root. A nonexistent volume is never listed.